During the structure phase (keys, indexes, foreign keys), a lost connection to the target ends the phase at once, and every statement after it is only listed as not made. It should instead reconnect the way the rows phase does and send the statement again. The phase should end only if the connection does not come back, or on a stop or a stall.

Today StructureMaker::run catches a DatabaseError and treats connectionLost, a stall or a stop alike: it calls endPhase and gives up on the rest. It holds the target as a Connection reference, so it cannot switch to a fresh connection even if the run makes one. I plan to add a reconnect callback to Watch that returns the new Connection or null. I will hold target_ as a pointer and, on a lost connection, send the statement once more on the new connection. Any error from that second try goes through the same refusal-or-end logic. A retried statement whose first commit is unknown may come back "already exists", and that can simply show as a refusal. In Run::makeKeys the callback pauses the watchdog during reconnect, so the waits between tries do not count as a stall.

Watch gains a fourth member, so this test's brace-initialised Watch needs a trailing empty {} for reconnect. With no reconnect given, a lost connection still ends the phase. A test should pin down three things: a lost connection followed by a successful reconnect gets the statement made; a null reconnect ends the phase once; and a stop or stall still ends it once.